The step-by-step bench tool prints, after each step, the step name, the typed letter for hits, the letters of the active lanes and the hit count. It does not say where the lanes' boxes sit on screen. Anyone checking lane layout across levels has to run the real game and measure. The per-step output should also report, for each active lane, the horizontal position Start gives that lane's box, in pixels from the client area's left edge.

Right now the main loop builds a `letters` string for lanes 1 through `game::activeLanes(state.level())`, joining quoted letters with ", ". It then writes one JSON object per step with "step", an optional "typed", "letters" and "hits". Positions are not reported at all, so the layout logic cannot be checked from this tool. I want to add a "lefts" array alongside "letters". It should be built in the same loop over the same active lanes, with the same separator rule, so the two arrays always line up index for index. Each entry comes from `game::laneLeft(state.level(), lane)`. I need to confirm that function exists in the game code with that signature and returns the same left that Start uses, and add it if not. Its return type is probably floating point, so I cast to int to keep the JSON stable and readable.

The lefts depend only on the level, not on whether the game has started. That means they print for "level" and "speed" steps too, which is fine and lets a test change the level and see the layout shift. The header comment describing the output needs updating to mention lefts and their units. A test should pin the lefts for each level 1..4. It should check that the array length equals the letters length, and that "lefts" sits between "letters" and "hits" in each object.